When the game is started from a folder whose path contains a name that Shift-JIS cannot spell (for example "café" or an emoji), the current directory has no Windows-form spelling at all. Every path that depends on it then fails, and archives beside the game are never found. A name with a backslash or colon in it is also written into the path as if it were a separator or a drive. The game should run from such folders, finding its archives inside the current directory. It should say once, in the log, which folder it treated specially and what that means for the archive search.

Today realCurrentDirectory calls getcwd, puts "C:" in front, turns every '/' into '\', and converts the whole string with utf8ToSjisChecked. If a single character anywhere in the path has no Shift-JIS form, the conversion fails, so the current directory cannot be read. Nothing that reads the current directory can work after that. The check also misses a name that contains '\' or ':'. That name converts fine, but then it reads as two components or as a drive. On the way back, winPathToNative rejects any drive letter other than C and maps a leading separator to the filesystem root.

The cause is that one unspellable name poisons everything below it. I do not want to substitute '?' or some other placeholder. A placeholder would not lead back to the real folder, and two different folders could collapse into the same name. Instead I split getcwd's result into names and try to spell each one on its own. A name fails if utf8ToSjisChecked fails, or if its Shift-JIS form holds a '\' or ':' that is not the trail byte of a double-byte character. So the loop has to step over trail bytes with isSjisLead, otherwise a name like "ソ" would be wrongly rejected. The deepest failing name ends a native prefix. That prefix becomes a drive of its own, starting at D:, and the names below it are spelt normally under that drive. Picking the deepest one, not the first, keeps the current directory spellable no matter how many bad names sit above it.

The letters live in a vector for the whole run. The same directory gets the same letter every time the current directory is read, and it is logged only when it first gets its letter. Once the letters through Z are used up, the lookup returns false and reading the current directory fails, as it does today. The log line explains that archives are searched only inside the drive, because names at or above it cannot appear in a Windows path. The folder's name may contain control characters, so I replace those with '?' before logging, to keep one entry per line.

The reverse mapping needs to change as well. winPathToNative should accept "C:" or any letter already handed out, and "X:\…" starts from that drive's native directory, with C: being the root. "X:rest" stays relative to the current directory. A rooted path without a drive, "\…", now means the root of the current directory's drive. I get that by reading the current directory and looking up its first letter. The final fallback to "/" still only applies when the base was empty, which only happens for the root of C, and the comment should say so.

Other places need work too. The winfile code needs to log through the same sink as the archive manager, so the logging helper and setArchiveLogSink probably move into a small shared archive log unit. initArchiveManager should clear the drive table, so a new run, or a new test, starts again from D:. The clearing function needs a declaration in the header.

Tests should enter folders such as "café", "café/game", an emoji, a nested case where the deepest bad name wins, a case with "ソ" under a bad name, "a\b", and "a:b/c". For each, they should check the Windows form across repeated reads, and check that "D:\" and the full Windows form both map back to the native folders. They should check the log gets exactly one line with its exact text. Plain and Shift-JIS-only folders must still come out under C: with no log line.